Titles that contain external characters do not survive a trip through the settings file. Glyph 63 is stored as the pair 0x11 0x00, and its zero byte is taken as the end of the title, so everything after it is lost on save. Reading a title back can also leave bytes from an earlier, longer title in the slot. Saving and loading should keep every title byte-exact.

Today AppendTitleLine finds a title's length with memchr for the first '\0' within kTitleBytes. For a title holding glyph 63 (0x11 0x00), that stops on the pair's second byte and drops the glyph's zero and everything after it. ReadTitle copies the line and writes a single terminator at the end, so bytes past that point keep whatever the slot held before. A later pair-wise walk could then read a stale tail as title text. The fix is to measure the length the way the title is actually laid out, by pairs, using the shared TitleTextLength helper that the staging, preview and edit code are moving to. I won't write a local scanner here, because a second one could drift from the others.

On the read side I clear the whole slot with memset before the memcpy, matching what CopyTitleEditText now does. A test should write a title that ends in and contains 0x11 0x00, read it back, and check that the bytes are identical. It should also check that the empty-title "s" line still works. Finally, after loading a short title over a long one, no stale bytes should remain.